On systems without POSIX renames, a replacement first moves the old file aside under a name like `.NAME.sveltra-old-PID-XXXXXX`, or `.sveltra-cut-` when NAME had to be cut to fit. If the run dies partway, that file is left behind and nothing can tell it apart from any other hidden file. Recovery needs to recognise these aside names and read back the original name, the process id, and whether the name was cut. Only then can a later run restore or remove them.

Today the only name parser here is TemporaryNameProcess. It requires a leading dot and finds the last temp marker with rfind. It then checks that what follows is exactly "PID-XXXXXX". That means the dash is neither first nor missing, the dash is at most 19 characters in, exactly six characters follow the dash, and the pid part passes its character check before being read as decimal. Aside names end in the same "PID-XXXXXX" tail. I don't want a second copy of that validation that could drift out of step, so I'm moving the tail check into a file-local helper that both parsers call. TemporaryNameProcess keeps its own prefix checks and then just hands the tail to the helper.

The new parser tries the ordinary marker first, then the cut one, each found with rfind. For each it requires a leading dot. It also requires the marker to start at index 2 or later, so NAME holds at least one character. If the tail doesn't parse, it falls through to the next marker rather than giving up. It returns the NAME between the leading dot and the marker, plus the pid and a cut flag. Because rfind takes the last occurrence, a NAME that itself contains a marker string still splits at the real suffix. A pid of zero parses, and the recovery side is what has to skip it.

Other work depends on this. The header declares the markers and the result struct. Rename reports the aside name it leaves behind. Recovery settles each aside file it finds.

Tests should pin a round trip for both markers and the cut flag. They should cover a NAME containing a marker, missing leading dots, empty NAME, and bad tails: a leading dash, the wrong suffix length, non-digit pids, and over-long pids. TemporaryNameProcess should give the same results on the inputs it already handles.